Saving a configuration opens the target file for writing, truncating it first, and then writes the pairs straight into it. If the process dies partway through, or the disk fills up, the file is left empty or cut short, and the previous settings are lost. Write errors are also ignored, so the call reports success anyway. Saving should either replace the old file with a complete new one or leave the old file untouched, and it should report failure. A file that is rewritten should keep its existing permissions.

Today `Config::write` calls `fopen(path, "w")`, which truncates the file at once. It then `fprintf`s each key/value pair, adding quotes when the value needs them, and calls `fclose`. It checks neither the return of `fprintf` nor that of `fclose`, so a short write or an `ENOSPC` that only shows up at flush time still returns 0. Because the truncation happens before any new data exists, any failure after the open destroys the old contents.

I'll write to a sibling temporary file made with `mkstemp` on `path + ".XXXXXX"`. It has to be in the same directory so that `rename` stays on one filesystem and atomically replaces the target. `mkstemp` creates the file 0600, so I copy the mode bits of the existing file onto it. When there is no existing file, I apply 0666 minus the current umask. That way a new file gets the same mode `fopen` would have given it. I wrap the descriptor with `fdopen` so the formatting and quoting code stays as it is. I track an `ok` flag across every `fprintf`, then `fflush`, `fsync` and `fclose`, and rename only if all of them succeed. On any failure, including the `fdopen` or the rename itself, I unlink the temporary file and return -1. Owner and group are not carried over, which probably matters little here.

A test should cover several things. Writing over an existing file keeps its mode. A fresh file follows the umask. Failures return -1 and leave no `.XXXXXX` leftovers. A failed write leaves the previous contents intact.